The program tests launch the installed account program through their own fork, pipe and exec wrapper. The load test now needs to start the same program several times over one database, and the other tests are moving off direct httplib calls. Having two ways to run the program is wasteful and they will drift apart. The program tests should start the program the same way the benchmark does. The web-edition test should talk to the service through the shared test HTTP client that the other tests are adopting. What the tests check has to stay the same.

Today this file defines a local Program struct. It makes a pipe, forks, points the child's stdout and stderr at the pipe, and execs ACCOUNT_PROGRAM with the given arguments. Its methods read output line by line with fgets, stop with SIGTERM and wait, and report the exit status. The destructor stops the child if it is still running and closes the stream. The load benchmark now wants to run several copies of ACCOUNT_PROGRAM sharing one database. It needs to spawn the program and learn which port it bound, so a shared ServiceProcess header is being introduced for that. Keeping a second hand-written fork/exec copy here means two lifecycles to maintain.

I'll make Program a thin subclass of ServiceProcess. Its constructor forwards ACCOUNT_PROGRAM and the moved argument vector, and I'll add a comment that it is the program as installed, run the way a deployment would. Keeping the name Program means the parameterised tests below barely change. That only works if ServiceProcess offers the same members they call: line(), stop(), wait() and the stop-on-destruction behaviour. I still need to check that it does, and that it merges stderr into the stream the tests read, since the tests probably match error messages. If any name differs, I'd rather adjust the call sites than put forwarding shims in Program. I'd also like to drop whatever POSIX headers only the old struct needed, but I'll check first what the rest of the file still uses.

The ServesTheWebEditionBesideTheApi test uses httplib::Client directly, and device.h is dropping its httplib include in favour of http_client.h. I'll switch it to HttpClient and its get method, which returns a response value rather than a result pointer. The ASSERT_TRUE on the result goes away because there is no null to guard. The test now expects a failed connection to show up as a non-200 status. I need to confirm that HttpClient reports that case as a bad status and doesn't throw in a way that escapes the block holding the temporary web directory. If it did throw, remove_all would be skipped.

The assertions must stay identical. The page answers 200 and contains "Tomewright". An unknown /api path gives 404 with a JSON error of "not found". A path-traversal request gives 404. The tests that run the program should keep passing unchanged, which shows the shared process helper behaves like the old struct.